Every class built on `CollectedObject` writes out its slot table by hand. Each one repeats the same three entries, dealloc, traverse and clear, plus the terminating sentinel. The dedicated iterator classes also make each per-class `__length_hint__` docstring hand-write the `__length_hint__($self)\n--\n\n` signature header in front of its text. I want both of these written in one place. Each class should then list only its own slots and its own hint text. That way a class can't drift by forgetting the collector slots, the sentinel, or the signature line.

Right now `DedicatedClass`, like the curry, Iter, NativeIter, CurryChain, CallOnly and value classes, declares a raw `PyType_Slot[]`. It starts with `Object::template dealloc<>`, `Object::traverse` and `Object::clear` and ends with `{0, nullptr}`. The spec takes the array directly. The iterator's `__length_hint__` entry points at `Fields::LENGTH_HINT_DOC`, a C string in which each class (FilterIter, for example) spells out the signature header itself.

For the slots I'll have the `collected_slots<Object>(...)` helper in the collected-object header. It takes the class's own slots as a braced array and returns a `std::array` with the three GC slots in front and the sentinel after. A second, optional argument covers a different dealloc, which the value classes need for `value_dealloc`. A no-argument overload covers CurryChain, which has no slots of its own. Because the result is a `std::array`, every spec now has to pass `slots.data()`, so each of those files changes in the same way.

For the doc I'll use `line_doc<"__length_hint__($self)">` from `signature_line.hpp` to build the full docstring at compile time. I'll store it in a `static constexpr` member, `LENGTH_HINT_DOC`, and hand `LENGTH_HINT_DOC.data()` to the method table. That member has static storage, so the pointer stays valid for CPython. Fields must then provide `LENGTH_HINT_TEXT` as a `char[]` holding only the body text. Every dedicated iterator's Fields needs that rename, not just FilterIter.

A test should check that `__length_hint__.__doc__` and `inspect.signature` come out the same as before for each dedicated iterator. It should also check that the GC still traverses these objects, for example that a cycle through an iterator is collected.